The compiler keeps a variable's data type as a bare integer: 1 for Boolean, 2 for Short, 3 for Integer, 4 for Long, 5 for Single, and 0 for "none/not found". Those magic numbers spread through operand resolution, the print code, the watch window and the tests. A reader has to remember the mapping, and nothing stops a wrong number from being passed. Variable types should become a real named type that shows its meaning at every use. The numeric codes must stay reachable where code truly needs them, such as indexing routine tables, and behaviour must not change.

Today `Variable::type`, `resolve_operand`'s `Resolved`, `variable_type`, `variable_type_ref`, `type_at_offset` and `type_size` all traffic in `int`. Checks read like `it == 2 || it == 3 || it == 4` or `t == 0`. `emit_print_value` switches on `case 1:`/`case 2:` and indexes `flags[type]`. None of this is wrong, but the meaning lives only in the programmer's head. An `int` also mixes silently with offsets and refs in the same structs and pairs.

I want a scoped enum `BasicType` with `none`, `boolean`, `short_`, `integer`, `long_` and `single`. The trailing underscores avoid clashing with keywords. The functions will return and take it. A scoped enum beats plain named constants on an `int`, because the compiler then rejects mixing a type with an offset. Some places really need the number. The `flags[]` table in print is indexed by type, and tests compare against numeric expectations. So I'll add a `type_number` conversion, plus a `basic_type(int)` going the other way. The watch test needs the second one to build an entry with an unknown code, 7, which must still show no line and shift no colour. That means `basic_type` has to carry out-of-range values rather than clamp them.

Everything that touched the int has to follow. The old `type_code`/`type_size` helpers move to wherever the enum lives. `compile_expression`'s expected-type argument becomes `BasicType::none` instead of `0`. `emit_load_a` and `emit_load_hl` probably take the enum too, and they still need a look. The check helpers `check_not_boolean` and `check_variable_declared` take the enum. The watch window's entries and their tests switch to `T::integer`, `T::boolean` and so on.

In this test file, the operand-resolution fixture should build `comp_vars` from enum values. The case table keeps its numeric expected types, compared through `type_number(variable_type(...))`. The check tests should pass `BasicType::short_`, `integer`, `boolean` and `none`, and expect exactly the same messages as before. That pins down that the renaming changes no behaviour.